Reading plain numbers (bytes, shorts, ints, hashes, pointers, float lists) is on a hot path, and the digit loop compares the position with the text's length for every digit. For texts handed to ParsePlainText this compare is wasted, because a NUL always follows the text and a NUL is no digit. I want those plain readers to stop at the first non-digit without the per-digit length check. Values reached through a lexer must keep bounding the scan by the length, because a lexer's text may end anywhere. Results must not change in either path.

Today TakeDigits walks from `at` while `at < length` and stops at the first byte that is not a decimal digit. Every plain reader goes through it: TakePlainIntegerText, TakePlainFloat, TakePlainClampedInteger, and through them the ParsePlainText methods of the byte, short, int, hash and pointer types, plus ParsePlainFloats. The same helpers also serve the lexer paths: TakePlainInteger, ParseClampedInteger, ParseFloatComponent, and TakePlainRest, which calls the type's own ParsePlainText on the rest of the lexer's text.

Texts given to ParsePlainText always have a NUL after them, and the digit test (subtract '0', then compare with 9) already rejects a NUL. So in that case the length compare never ends the loop before the digit test would. A lexer's text may end anywhere, possibly with a digit just past the end, so there the length bound has to stay. I will make TakeDigits a template on a small enum with two choices, one for going by the length and one for going by a stop byte. In stop-byte mode the loop condition folds to true at compile time. The enum threads through TakePlainIntegerText, TakePlainFloat and TakePlainClampedInteger. A runtime flag would keep a branch in the loop, which defeats the point, and two hand-copied loops would drift apart.

The awkward part is TakePlainRest. It currently calls `type.ParsePlainText`, and that call will now assume a stop byte, which a lexer's text does not promise. So TakePlainRest has to take a reader it is handed instead of the type. For int and hash I will move the body of ParsePlainText into a function template on the enum. ParsePlainText then calls its stop-byte form, and ParseValue passes the length form to TakePlainRest. Bool is different: its ParsePlainText compares a word within the text, so it is sound whatever follows. A lambda over ParsePlainText will do there, with a comment saying why. TakePlainInteger, ParseClampedInteger and ParseFloatComponent choose the length form explicitly. ParsePlainFloats, and the byte, short and pointer ParsePlainText methods, choose the stop-byte form.

Edge cases. Only the digit loop changes. The checks for '-', '.' and the leading '@' keep their own `at < length` tests, and TakePlainIntegerText still requires the digit run to end exactly at `length`. In stop-byte mode an empty digit run is still caught by the start-equals-end checks. More than 19 digits still wrap, and callers still refuse them. One thing needs a look: whether every caller of ParsePlainText, and of ParsePlainFloats, really does have a NUL at `length`. The new comment states it, but I should check the callers before relying on it. If a caller passes a slice of a larger buffer, the stop-byte form could read digits past the end.

Besides the file itself, anything else that calls the helpers now made templates probably needs the enum argument added. Other types' ParseValue methods that went through TakePlainRest with `*this` would have to pass a reader, so I should search for them.

Tests should pin down a few things. A lexer whose text ends in the middle of a digit run, with more digits in the buffer past its end, must read only up to its length, for int, hash, clamped integers and float components. ParsePlainText on NUL-terminated texts must give the same values as before, including negatives, clamping at the int8 and int16 bounds, a hash with a sign, '@' pointers, and texts with trailing junk, which must be refused. ParsePlainFloats must still match ParseFloats on the same text.